The sprite explorer window does more than show sprites today. It reads texture pack files, empties and restarts the whole project, clears the sprite list, sets the project's "texture loaded" flag, and builds the add-frames edit itself. The main window in turn reaches into the explorer's list, paint box and current sprite after a reload. With a project document now owning the project's lifetime, loading and resetting should happen there. The explorer should only show what the document holds, so that every way a pack arrives, reloads or goes leaves the window in the same state.

Right now SpriteExplorer::LoadNewTexture reads the pack through readTexturePack and passes it to showNewTexture. That calls main_.CleanProject and main_.NewProject, applies the pack to project_, and makes an empty PreviewBitmap. LoadSprites checks the file and fills project_.Sprites through readDefinitionFile. ClearSpriteList empties project_.Sprites, and showLoadedSprites sets AnimProject.TextureLoaded. So a window that only displays sprites changes the project's contents and flags. MainWindow::reloadTexturePack then reaches back into the explorer's spriteList, CurrentSprite and SpritePaintBox to put the selection right after a reload. btnAddFrameClick builds an AddFramesCommand and drives main_.lstFrames and main_.frameModel. The result is that state changes are spread across two classes.

The main window now connects to the document's aboutToReset and reset signals. Its documentAboutToReset already stops playback, clears the frame list and drops CurrentFrame before the data goes. The explorer only has to let go of its own pointers at that moment. I reduce the old clearing to letGoOfSprites, which nulls CurrentSprite, repaints and disables btnAddFrame, and leaves project_.Sprites alone. LoadSprites and LoadNewTexture go from the explorer entirely. Their callers probably now go through the document, and that still needs a look. The "unable to open" check on the definition file in particular must survive wherever reading now happens, and so must the TextureLoaded flag, which showLoadedSprites no longer sets and which followPackOnDisk now reads as document_.hasPack().

Reacting to a pack splits into two public entry points. showNewPack raises or shows the window and selects the first sprite. showReloadedPack takes over the block the main window used to run by hand: show the sprites, clear the selection, pick CurrentSprite from the current row, repaint. It restores the previous row only when previousRow < count - 1. That comparison is kept exactly as it was. A position on the last entry is not restored, and -1 with an empty list is not restored either. showLoadedSprites becomes private, since outsiders should use one of these two.

followSprites is new. After an edit, CurrentSprite may point at a sprite no longer in project_.Sprites, for example after an undo of a reload. When indexOfObject returns below zero, I move to the sprite at the current row, or to null, and repaint. The repaint runs only when the shown sprite has left the pack, so ordinary edits do not flicker the preview.

For adding frames I hand the ascending selected rows to main_.addFramesToCurrentAnimation. The logic that switches the frame model to the receiving animation, pushes the command and selects the first new frame belongs with the frame list, so I drop it here. The explorer no longer includes edit/framecommands.h, and its header no longer needs pack/packsnapshot.h. While touching the splitter I rename Panel1 to panes but keep its object name "Panel1", so saved layouts and anything that finds it by name still work. Any outside use of explorer->Panel1 needs updating.

Tests should pin down several things. After a new pack, the window is visible and the first sprite is current. After a reload, nothing is selected and the previous row comes back only when it lies strictly before the last entry. Before a reset, CurrentSprite is null and the add button is disabled. After an undo that drops the shown sprite, the preview follows the current row. Adding frames should still append in list order rather than in the order the sprites were clicked.